Operations 7 and 8 of the DFe main window still only report that the operation is not built. Operation 7 is meant to download product images for the product range the caller passes in the document-number and series arguments, and it should stop when the user presses Esc. Operation 8 is meant to download the tax classification table (cClassTrib), show it in the response memo and save it to the company's retCClastrib.json. The window also starts without its fiscal components (CIOT, CTe, ANe, NFe, GTIN) or their default settings. Callers that rely on these two operations get nothing useful today.

Right now ExecutaOperacao handles case 7 and case 8 as unbuilt operations, like case 6, though not the same way as case 6. It shows the response page, switches to kPaginaXmlResposta, calls OperacaoNaoConstruida(codigo), switches back to kPaginaRetorno and brings the window to the front. Case 8 then calls EncerrarExecucao. Its comment says that nothing was downloaded, so retCClastrib.json is left as it is. Nothing real happens in either case. Also, the constructor goes straight to MontaJanela, so the fiscal components the operations will need are never created.

For case 7 I want to reuse a product-image download routine from the rest layer (app/rest/download_imagens.h) rather than write HTTP code inside the form. The form only passes its state in. The first and last product come from sOperacao_Doc_no and sOperacao_Doc_Serie, because the command line carries the range in those two slots. Cancellation is a lambda that reads vSair_usuario_pressionou_esc. That way the download can poll the Esc flag while it runs, and the routine does not need a reference to the form. The data module and MemoDados go in by reference so progress and results land in the memo. The case body now declares a local, so it needs its own braces.

For case 8 I take the certificate serial from SerieCertificadoClassTrib(dtm_.sPath_Empresa) before touching the UI. I call BaixaClassTrib with that serial, put the text in MemoDados, and then pass the memo's contents to GravaRetornoClassTrib to write the file for the company. I write from the memo, not from a separate variable, so what is saved is exactly what the user saw. EncerrarExecucao still ends the run afterwards. I need to check how BaixaClassTrib reports failure. If it returns error text, that text will be written over retCClastrib.json, and that may need guarding.

The fiscal components get created in a new CriaComponentesFiscais, called before MontaJanela in case the layout refers to them. It uses the generic Criar<> from dfe/criar.h for TFiscCIOT, TFiscCTe, TFiscANe, TFiscNFe and TFiscGTIN. CIOT, CTe and ANe get WinCrypt, WinHttp and LibXml2 as their SSL libraries. All five get UF "SP", AguardarConsultaRet 0 and "|" as the line break. ANe also gets tdCTe as the document type and segATM as the insurer. These are only starting values, since Configura overwrites what matters before any operation. I loop over TFiscDFe* base pointers so the shared settings are written once. The header needs the member declarations and the new includes.

Edge cases to watch: for case 7, an empty or reversed product range, and Esc pressed mid-download, which should stop cleanly and still return the page to kPaginaRetorno. For case 8, an empty certificate serial and a failed download.

Tests should pin down these points:
- Case 7 passes the Doc_no and Serie values through as the product bounds.
- The cancellation callback reflects later changes to vSair_usuario_pressionou_esc.
- Case 8 writes the memo's contents to the company path and then ends the run.
- After construction, each component has the expected default UF and line-break settings, and ANe has its document type and insurer set.